Notes and other memos are saved in an inconsistent way. The last line of a memo is stored without its closing CR LF, while the other lines end with CR LF. The stored text should end every line with CR LF, including the last one, the same way the programs' other memos do. When that text is shown again in a memo, it should come back as the same text.

Today a new note's text comes back as "夜間の巡視を増やす\r\n転倒注意". The break sits between the two lines, but nothing follows the last line. The notes list's DBMemo1 shows "新しい注意" with no line end. Some forms already end every line with CR LF. PersonForm::Values, for example, chops a trailing newline and then appends "\r\n". The store-level MemoToStored/StoredToMemo pair also exists. So the rule is probably coded in more than one place, and the places may differ.

I'd put the conversion in one shared UI helper that works on the memo widget itself. The form code then stops rebuilding the rule, and the store pair can go away. The edge cases are an empty memo, which stores an empty value, and a memo that already ends with a newline, which must not gain an extra line. The tests should expect "...転倒注意\r\n" in the store and "新しい注意\n" in the list. The other forms that store memos (templates, excretion) also need a look so they follow the same rule.